Decompressing a long job currently allocates, and faults in, fresh buffers for every chunk: the block-sort decode's output, its link words, and its spare walk area. A thread that decodes chunk after chunk should instead be able to keep that working memory and reuse it. Each chunk must still be wiped after use, and the existing decode behaviour must not change.

Today blockSortDecode takes a SecureBuffer and does everything inside it. It builds a new output with SecureBuffer::forOverwrite(payloadBytes), a CodecWordArray of links sized to the largest block, a spare buffer for the walks when a block is longer than BLOCK_SORT_ONE_WALK_MAX_BYTES, and a previousPiece array. All of that is freed again for each chunk. The decompressBlock path is being reworked to keep one thread's stage buffers from chunk to chunk, so this decoder has to decode from raw bytes into a caller-owned out buffer and use caller-owned scratch.

I will add blockSortDecodeInto, which takes in/size, out and outBytes, plus a BlockSortDecodeScratch holding words and spare. Both scratch buffers only grow. I will put links and previousPiece into one word region, because they are always sized together. out keeps its memory when it is already big enough; otherwise it is replaced by a zeroed buffer. Every header check has to run before anything is written, so that on a false return out, outBytes and in are unchanged. in becomes non-const because the walks of a long block reuse its last column, so in must not point into out. blockSortDecode becomes a thin wrapper that passes an empty out, so that out is allocated at exactly outBytes. Each use must wipe the scratch it touched before returning. Tests should check that the wrapper and the Into version give the same bytes, that a too-large out is reused, that failure leaves out alone, and that scratch is zero afterwards.